Moving a category or topic up or down in the project tree should act as a single move. The project now announces the new order itself while the tree is still carrying out its own move. When the tree handles that announcement, the moved node must not be rebuilt or moved back. It should stay selected, stay expanded and keep its topics, and no error report should be logged.

The tree's MoveUp tool moves a node in the tree and reorders the project to match. The project model now brackets such re-insertions with SetUpdatingOrder. When the bracket closes it fires TopicCategoryReOrdered for each category added back, and topics are announced the same way. That event arrives while the tree's own move is still in progress. The tree probably reacts as if the order had changed outside it. It would then rebuild the node or move it a second time, which drops the selection and expansion and loses the children. It might also hit a mismatch and log a report. I want the tree to know the order it is applying is its own, and leave that node alone when the echo arrives. I don't want to stop the project firing the event, because other listeners still need to hear about reorders. Rebuilding the node and then restoring its state is also worse: it is fragile and would still flicker the selection.

The test covers both kinds of node. First, C2 is expanded and selected, then moved up. After the move it is the project's category at index 1, its flags still read "expanded selected", and its first child is still t:T3. Second, T2 inside an expanded C1 is moved up. The topic order becomes "T2 T1 T3 ", T2 stays selected and is C1's first child. Across both moves the log must contain no "report" text.